Converting text to a 32-bit integer accepts some malformed input with a doubled minus sign, such as "--5", and returns a wrong number instead of failing. Such text should be rejected with the usual "ist kein gültiger Integerwert" error. The full int32 range must still be accepted.

ToInteger records a leading minus in `negative` and strips a "0x" prefix before parsing. It then hands the remaining digits to std::from_chars with an int64_t target. For signed types from_chars accepts its own leading '-'. So after our sign is stripped, a second minus in `digits` is parsed too, and then negated again: "--5" comes back as 5. A hex case with a minus after the prefix probably slips through the same way. The range check on the signed value cannot catch this.

I could test `digits` for a leading '-' explicitly. Parsing into a uint64_t is simpler, because from_chars rejects any sign for unsigned types, so a second sign fails in the existing error path. I then compare the magnitude against INT32_MAX, or INT32_MAX + 1 when negative, so INT32_MIN is still allowed. I negate through int64_t to avoid unsigned wraparound. Tests should check that "--5" throws, that "-2147483648" and "2147483647" parse, and that "2147483648", "-2147483649" and very long digit strings throw.